The crash test kills every job that writes at each system call that changes a file, but it never moves a folder. Reordering the folder tree rewrites the tree file, and a kill in the middle could leave that file half written or mixed up, with nothing to catch it. I want a folder move among the jobs, and after every kill the tree must be exactly the old one or exactly the new one. While the test is being touched it should also get shorter and plainer, without weakening any check it makes today.

Today the test builds a small site in SetUp: users taro and hana, board B and chat room Lobby, three posts. It snapshots the data and pic directories, and for each job it traces one full run under strace. From that trace it collects the ordinals of openat with O_CREAT and of writes to writable file descriptors, among the other calls in kChanging. Then it reruns the job killed at each of those points and calls check_site. check_site parses the binary records by size and checks that text files end in a newline. It checks that each message body is its baseline body or one the job may leave, that messages 1 and 2 survive, and that ROOM and DETAILS still answer. Nothing in it looks at b_title.mst, so a move that tears the tree would go unnoticed.

Moving a folder needs a user allowed to do it, so I add "boss" with level 100. I also have to be careful with the session. The job bodies are built after SetUp has taken its snapshot, and restore() puts that snapshot back before every run. If boss's key were first made while the job list is being built, that session would probably not be in the snapshot and would vanish on restore. Taro's session already exists from the posts in SetUp. For boss I call site_.key("boss") in SetUp, before the copy. Then the form lambda can take a user name and fetch the key itself.

For the check I keep a Job field, tree, holding the tree the job leaves when it finishes, with "" meaning the tree stays as it was. check_site then expects either the original "B,1,Board,\nLobby,2,Chat,\n" or job.tree. The move sends SRC_DISPNO=2 and DISPNO=0, so the new tree is "Lobby,2,Chat,\nB,1,Board,\n". SetUp asserts the original tree so the baseline is pinned. There is one trap: if the move were refused, say for the user's level, every kill would still pass, because the tree would simply stay old. So after the traced run that finds the kill points, I assert that the tree equals job.tree whenever one is given. That proves the job really got to its end.

Most jobs post multipart forms and only two need another environment. So I reorder Job to name, body, new_bodies, env and tree, with defaults, and env defaults to the shared multipart_env(). That helper replaces the local multipart() and the hand-built CONTENT_TYPE strings, including the one in the parallel test, which can merge it into its env. Short jobs like "delete a leaf" then become a name and a form.

The rest is smaller cleanup. The allowed_ map only ever held "body of first/second/third" for messages 1 to 3, so I check those inline against a titles array, and otherwise against job.new_bodies. The record sizes go into a static map. The trace filter string starts with close and pipe2 and appends kChanging. The loop skips close and pipe2 directly, with no lookup in kChanging. The has() helper replaces the find-npos tests. The chrono timing and run count add nothing to the check, so I drop them along with the include.

The test must still kill every job at every changing call it finds. Each job must still have at least one kill point, the move included. After every kill the tree must be the old or the new text exactly, with every message body either its baseline or the job's new body.